The text boards our tests load write black as '*', and every test that needs a position has to write its own helpers. That makes drawn boards awkward to read, and it leaves no way to mark, in a drawn position, which discs a move turns. I want black drawn as 'X' and white as 'O'. I also want lower-case letters to load as their colour, so an engine test can annotate its expected flips. Building a position, or one with only a top row filled, should be a one-liner.

Today load reads each cell and maps '*' to Black, 'O' to White and anything else to Empty. It then computes the counts a second time by joining the rows and counting '*' and 'O' characters. rows writes the board back out with '*' and 'O'. If I switch the black glyph to 'X' and accept lower case, that string-count pass would miss the lower-case letters and disagree with the cells. So I'll drop it and tally the counts while setting the cells. The cell is then the single source of truth. I'll upper-case each character before matching, so 'x' and 'o' load as their colours, and keep any other character as empty. That lets the engine tests mark a move's square with '@' and still get an empty square there. rows must write 'X' so that what load reads and what rows prints stay symmetric.

Callers repeat two patterns: declaring a Board just to load into it, and appending seven empty rows to a single top row, as the game test's local emptyRows does. I'll add a board builder that returns the loaded Board, and a topRow helper that pads with seven rows of dots. The game test can then drop emptyRows.

Every existing test that writes '*' has to be redrawn with 'X'. Under the new load, a '*' silently becomes empty, so a missed one would change the position without any error. The game, network and engine tests all use these helpers and need checking. A test should pin down that mixed-case rows load with correct counts, and that rows of a loaded board prints upper case.